Three places open a file by full path with the same careful sequence: the program cache loader, the UI state file reader and the Radiance HDR image loader. That sequence opens without waiting so a pipe cannot stall us, then refuses anything but a regular file. Each carries its own copy. I want one shared way to do this, so the copies cannot drift apart and the next caller gets it right.

Today programCacheLoad, readRegularFile and imgReadRadianceHDR each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat. They reject anything that S_ISREG does not accept. All three of them also keep the file's size. Only the Radiance loader clears O_NONBLOCK before reading. The callers also need different facts back. The state reader needs to know whether the name was missing (ENOENT) and the system's reason text. The Radiance loader logs "cannot open" apart from "not a regular file". The cache only counts a miss when it cannot open the file. So I'll declare in the data files header one function that returns a small struct rather than a bare descriptor. It holds fd, size, opened, missing and why, and it always clears O_NONBLOCK on a file it accepts.

Clearing that flag is a small change for the cache and the state reader. They read a regular file, so it should not matter, but that is worth a look. The struct also gives the state reader a size in uint64_t, which changes its message arithmetic slightly. With the duplicate code gone, those files no longer need fcntl.h or sys/stat.h. A test should check four cases: a FIFO is refused as opened but with fd -1, a missing path sets missing, a directory reports "not a regular file", and a regular file comes back blocking with the right size.